The main window freezes while it rebuilds the alerts tree. On a large store, counting every section (receivables, payables, overdue cheques, pending orders and the rest) blocks the user interface until every count finishes. While that runs, the chat panel does not open, typed text does not appear and the clock timer stops. The window should stay responsive while the alerts are counted, and the tree and alerts icon should appear once the counts are ready. The tree must match what the session's own connection would count. The receivables count also needs to be faster when many instalments are overdue.

Today AtualizarAlertas clears the tree and calls ArvoreAlertas::montar synchronously on the session's connection. It then fills TreeView1 and m_secoesAlertas and sets Sessao::Alertas inside one try block that reports a SqlError through showError, and shows Image4 after that block. Every section's count runs on the GUI thread, so in a store with many open instalments the window stops answering until all of them are done. ControleMouse and the "Esconder" button both trigger that rebuild, so the stall happens often.

My fix is to move the counting onto a worker thread with its own database connection, opened on the same database as the session. The result gets posted back through the window's event loop. I'll put this in a small class next to montar, ArvoreAlertas::Montador, which holds the thread and a flag saying whether a count is running. Its destructor waits for any count still in flight. The window keeps a counter m_pedidoAlertas, so a result that arrives after a newer request is simply dropped. The tree-filling code moves into mostrarAlertas, which both paths call. A timer that polls, or just making the queries cheaper, would not remove the stall. A separate connection matters because the session's QSqlDatabase cannot be used safely from another thread.

There are several edge cases. If no second connection can be opened, the result carries semConexao, and I fall back to counting on the session connection inside the old try/catch, so behaviour in that case matches today's. A database refusal on the worker comes back as an error string and goes to showError. While the count runs, Image4 is hidden and the tree is empty, and Alertas stays false until mostrarAlertas sets it. That is also why the existing UI test now needs QTRY_VERIFY(!f.alertasEmAndamento()) after ControleMouse and after Button1. alertasEmAndamento is a public accessor so tests can wait on it.

The receivables section is the slow one. Its count joins every due instalment to RECEBER and CLIENTE, and checks the receivable's deletion and annulment once per instalment. I'll let a Consulta carry an optional contagem statement that replaces the derived COUNT. For receivables, that statement counts per receivable from the open due lines and never touches CLIENTE. It must still equal the number of lines the section lists. The fixture therefore needs to exercise it. I'll add a second due instalment on receivable 4, which brings the count to three and adds a CAIO line dated 09/03. I'll also add an instalment pointing at receivable 40, which has no header row, and which must not be counted. The expected section titles and lines in the tree tests shift accordingly, and the lazily expanded node grows from three to four children.

The new test has to pin down two things. First, the window really answers during a count. A test hook, Montador::antesDeContar, runs on the worker before counting. The test makes it block on a QSemaphore with a bounded tryAcquire, and a scope guard both releases the semaphore and clears the hook. While the count is held, the test checks several things. ControleMouse returns quickly, the count is still in progress, the tree is empty and Image4 is hidden. Image7Click opens Panel5, Memo2 takes typed keys, and Timer1Timer updates panel 0 with the date.

Second, after release the test waits until the count is no longer in progress. It then compares the root text and each section title with montar run on the session's connection. That comparison confirms the worker's tree matches the session's, and that Alertas and the icon follow it.